The species base can be read from the human-readable table, but nothing turns a base back into that table. As a result, the sample installation's binary base cannot be exported for editing, and there is no check that the table format holds everything the base holds. Add a way to write a list of species cards as a readable table. It should open with a header explaining the format, drop the padding of the texts, and mark any code outside its table so that reading the table back refuses that line. Writing the sample base out and reading it back should then reproduce the original records byte for byte.

Today parseReadableTable turns text into FicheEspece records and collects per-line errors, but nothing goes the other way. A writer has to mirror the reader's field order: name, kingdom, group, distribution, then the six information lines. Card texts are space-padded to fixed widths, for example a name of "Pin sylvestre" followed by 37 spaces, so I strip trailing spaces before writing. The reader probably re-pads on encode, which is what makes a byte-for-byte round trip possible. Group and distribution names come from the existing nomGroupe and kRepartitions. When a code has no name, I write "?" instead of a number. The reader already refuses that, so a bad record surfaces as a line error rather than being silently carried over. A leading comment header documents the format for whoever edits the file; since the reader skips lines beginning with #, it costs nothing.

The unit test should pin three things. A well-formed pine card comes back with the padding gone and an information line containing a comma intact. The second card's written line reads "Pin sylvestre | végétal | ? | montagnard"; the "?" there is notable, since it means that with the test's kVegetal and Groupe 40 the current group table has no name for that code. The second card, with group 40, yields "?" and exactly one error, and the parse keeps a single card. A second test on the sample installation should encode every parsed card with RecordCodec and compare the result with the base file's bytes.